Each SDK integration test repeats the same setup and teardown. It makes a temp root, picks a free port, launches the gateway with the "sk-local" key, waits for it to be ready, runs a Node SDK script, checks the exit status, digs the JSON out of stdout, and sends SIGTERM at the end. The copies have drifted: some parse all of stdout, some start at the first brace, some at the last line that opens one. I want one shared way to start a gateway, run a script and get the parsed result, with consistent diagnostics when it fails.

Today this test builds a TempDir and a free_port, then constructs a Child from gateway_options with the literal "sk-local" and waits for "graceful shutdown: draining". It calls run_sdk_script, asserts status 0, passes all of client.out to json::parse, and indexes the result through (*seen). It ends with signal(SIGTERM) followed by wait(). The other SDK tests differ only in how they locate the JSON: rfind("\n{") in two of them, find('{') in the stored-responses one, and the whole output elsewhere.

I'll add a ScriptGateway helper next to gateway_options. It owns the root, the port and the Child, and offers serving(), output(), run(script) and stop(). run returns std::expected<json::Value, std::string>, so every test gets one error message with the exit status, client stdout and gateway output. A helper that returns a ShellOutput would leave each test to parse it again. For parsing I take the last line that starts with '{', or offset 0 when the whole output begins with '{'. That covers the AI SDK scripts, which print log noise before the JSON. It also covers this script, which presumably prints only JSON, although that still needs a look. The one-brace-search test changes from find to a last-line match, which should hold if its script prints a single object. A nonzero exit or missing JSON becomes an unexpected. The member order matters: port_ and root_ have to be initialised before child_.

In this file the call becomes ScriptGateway with the model-map extra args. seen becomes a plain reference, so the (*seen) dereferences go away, and teardown becomes EXPECT_EQ(gateway.stop(), 0). The count of three upstream requests stays, and it still pins down the cache replay. The <signal.h> include can probably be dropped from files that no longer signal directly.